In the label preview, a white label blends into the surrounding area, so its edges and real size cannot be seen. The preview should sit on a neutral grey background so the label's outline stands out clearly and users can judge its layout.

Right now TPreviaEtiqueta sets up lblImagem_ as a centred QLabel with an ignored size policy and a tiny minimum size, so it fills whatever space the preview gives it. The label image is centred inside it, and everything outside the image shows the widget's default background. A white or near-white label image therefore has no visible border against that background. A QLabel does not paint its own background unless autoFillBackground is enabled, which is why the surrounding area just shows through.

I want to turn on autoFillBackground and set the palette's Window role to a light grey (0xc8, 0xcc, 0xd2). Going through the palette keeps this change apart from any stylesheet. That matters because lblErro_ right next to it already uses a stylesheet for its colour, and a stylesheet on lblImagem_ could later fight with theming. A test should check that lblImagem_ has autoFillBackground set and that its Window colour is the grey, and that lblErro_ keeps its red text.